The benchmarks cannot see how long the main thread stalls on changes that touch most records, such as removing a phrase tag that many records carry or clearing one game type's inactive seatings. These changes can go on from the event loop after the call returns, so timing only the call understates the cost. I want each change measured by the longest single hold on the main thread and by the total time until it is finished, with the all-at-once version alongside for comparison. I also want the cost of a reading that gives an ID-less stored record its player ID measured.

Today the benchmark program runs under a plain QCoreApplication. Its main-thread benchmarks time a call from start to return, along with player matching and search. That works while a change finishes inside its call. The store is now getting changes that visit records a slice at a time from the event loop: removePhraseTag, clearInactiveSeatings, and the sweeping() state the tests use. For these, most of the work happens after the call returns, so the existing timing misses it.

Two numbers matter for responsiveness. The first is the longest time the main thread is held at once, which is the worse of the call itself and any one slice. The second is the total main-thread CPU until the change is done and handed to the writer. To get the longest slice I will make the application a small QCoreApplication subclass that overrides notify and records the longest event in thread CPU time. I could instead wrap each processEvents call in a timer, but that lumps several events together and includes idle time, so it would not show the single worst slice. The initial call runs outside any event, so I time it separately and take the maximum of the two.

The shared harness builds a fresh Database while timing is paused and flushes it, so the initial save is not counted. It resets the longest-event counter, makes the change, and pumps events until sweeping() is false. A second benchmark argument of 0 sets the sweep slice to the largest qsizetype, so the whole change happens in the call. Running 100000 records both ways gives the before-and-after comparison directly. Phrase tag 0 ("aggro") sits on about a third of the records, and nlheRing inactive seatings are on most of them, so both changes are close to the worst case. Two iterations are enough because each one rebuilds the database.

The adoption benchmark needs stored records without a player ID that a reading can find by name. I will write the players file myself from makePlayers, with the ID cleared on 1000 records placed just after those seated at the open tables, and then open a PlayerStore on it. Each iteration uses up one of these records. So the database has to persist across the repetitions for a given size, which I keep in a static map. The iteration counts, 60 and 10, stay well under 1000, and running out triggers SkipWithError rather than quietly measuring something else. Like the existing import-with-save benchmark, it reports both wall-clock and CPU maximums, and it flushes before and after so pending saves do not spill into other runs.

One edge case is re-entrancy. If an event handler itself pumps events, the outer event's time includes the inner ones. That can only overstate the worst slice, which is the safe direction for a benchmark. Log output stays captured as before so the terminal is not measured.

The benchmarks assert very little, but the adoption run checks that the result's id is the record it targeted, so a regression in matching shows up as an error rather than a fast wrong number. The real guarantees belong in the store's tests. They should check that a sweep keeps its place when records are removed, that an edit made mid-sweep keeps its note and still loses the tag, that the file is written once and whole, and that a tag added back is not stripped.